Idle pool workers that have just finished a job busy-wait on their wait word for a short while before going to sleep. On the small machines this code runs on, that busy-wait takes the processor away from the thread that is about to post the next job, so it delays work rather than speeding it up. The pool's claim logic also prefers such a watching worker over the lowest idle one. An idle worker should simply go to sleep on its wait word and be woken when a job arrives. No wake may be lost, and stopping must still work.

Today `WaitForWork(bool afterJob)` decides whether to spin. A pool worker that has run at least one job, on a machine where `sysconf(_SC_NPROCESSORS_ONLN)` reports more than one processor, first compare-exchanges `m_waitState` from `kRunning` to `kSpinning`. It then loops on `CpuRelax`, checking for `kWoken` and `m_stop`. Every 64 iterations it reads `CLOCK_MONOTONIC` until about `kSpinBeforeSleepUs` (10 µs) have passed. After that a second compare-exchange moves the word from `kSpinning` to `kSleeping`, and the worker sleeps on the futex. `ThreadBody` tracks `ranJob` to feed the `afterJob` flag. On the pool side, `ClaimIdleWorker` scans for a worker whose `IsWatching()` is true, takes it first, and skips the backlog heuristic for it.

The problem is the premise that spinning is cheaper than a sleep and wake. The single-processor guard does not help on machines with only a few cores. There the poster and the next job compete for those cores, and a worker burning one of them for 10 µs only slows the thread that is about to post work to it. So the watching phase costs more than it saves, and it adds a second state transition that the wake path and the claim path both have to understand.

I could tune the threshold, or gate spinning on a larger core count. Either keeps the whole apparatus: the clock reads, the two-step transition, `kWaitWatching` in the header, `IsWatching`, and the preference branch in `ClaimIdleWorker`. On the targets that matter it would never fire, so it would just be untested code. Removing it is simpler. `WaitForWork()` takes no argument. It does one compare-exchange from `kRunning` to `kSleeping`. If that fails because a wake already set `kWoken`, it stores `kRunning` and returns. Otherwise it falls through to the existing futex sleep, which only blocks while the word still reads `kSleeping`, so a wake between the exchange and the sleep is not lost. `ranJob`, `NowUs`, `SeveralProcessors`, `kSpinBeforeSleepUs`, `kSpinning` and the `<ctime>` include all go.

Other pieces have to follow. The header drops `kWaitWatching`, `IsWatching` and the `afterJob` parameter. The padding comments around `m_waitState` should stop talking about a watching worker reading the line repeatedly. The line of its own still keeps the wait word apart from the job words a poster stores. `ClaimIdleWorker` goes back to picking the lowest idle worker, subject to the backlog condition. Its comment loses the part about watching workers. Whatever sets `kWoken` should keep working, since it only has to deal with `kSleeping` and `kRunning` now. I should still check whether it special-cased value 1 anywhere.

On edge cases, a worker that has never run a job used to sleep immediately anyway, so its path is unchanged. Stop handling used to be checked inside the spin loop. Now it relies on the futex sleep being woken by the stop path, followed by the `Stopping()` check in `ThreadBody`. That path already existed for sleeping workers, but I want to confirm that stop wakes through the word. A wake arriving before the worker reaches `WaitForWork` leaves `kWoken`. The first exchange fails and the worker proceeds without sleeping, as before.

A test should cover several things. Posting a stream of short jobs to a pool must run every one of them with no lost wake-ups, including when jobs are posted right as a worker goes idle. Destroying the pool while all workers are idle must join cleanly. With several idle workers and a negative backlog, the claim should land on the lowest idle index.